The PNG decoder trusts what a file declares. A file can declare a large image (still inside the image cap) and then stop after a few rows, yet the decoder sets aside and fills the whole pixel buffer before it reads a row. A file can also carry huge or very many ancillary chunks (text, profiles, unknown chunks), and libpng will try to hold them in memory. A damaged or hostile image should cost memory in line with what it actually contains. Good images, including interlaced ones and bottom-up output, must decode exactly as before.

Today readPixels checks the image cap and the row length, then resizes the pixel vector to the full height × stride and builds one row pointer per line. With kPngBottomUp it points the first decoded row at the last line of the buffer. It then calls png_read_image and png_read_end together in readRows. So the full buffer is allocated and zero-filled before any image data arrives, and a truncated file still costs the whole declared image. On the libpng side, heapAlloc hands any request to PrivateHeapAlloc, and readHeader sets no per-chunk limit. Going by libpng's own behaviour, its check of declared chunk lengths only warns, so one oversized text or profile chunk, or a long run of small ones, can grow the working memory without bound.

For chunks I plan to cap them in two places. png_set_chunk_malloc_max and png_set_chunk_cache_max go into readHeader, next to the read callback, at 8 MiB per chunk and 256 cached text and unknown chunks. Because the length check only warns, heapAlloc also refuses anything above that cap plus 4096 bytes of slack, which is room for libpng's own blocks such as row buffers and zlib state. When the allocation fails, libpng skips the chunk. A file whose oversized chunk is not really all there then fails on the short read, as any truncated file does. I need to write this reasoning into the comments so the limit in the allocator does not look arbitrary.

For pixels the fix is to grow the buffer only as rows arrive. For a plain image I reserve the full size, which asks for address space but does not touch pages. I then resize band by band, 64 rows at a time (fewer for the last band, through std::min), point the row array at that band, and call png_read_rows for that many rows. Since resize stays within the reserve, the vector never moves, and only pages that were actually decoded get touched. Another option is a small band buffer that is copied into place, but that adds a copy per row and gains nothing over the reserve.

Interlaced images cannot grow this way, because every pass writes rows all over the image. So I keep the result of png_set_interlace_handling as the pass count. When it is above one, I resize fully up front and call png_read_rows once per pass over all rows, which matches what png_read_image did. png_read_end moves into its own setjmp-guarded readEnd, because readRows is now called many times.

Bottom-up output changes shape. With a buffer growing from the top, I cannot aim the first decoded row at the last line. Instead I decode top-first in both modes and, after readEnd succeeds, swap row pairs from the outside in with std::swap_ranges. I skip this when the height is 1. The swap costs one pass over the buffer, only on success, and only when the flag is set. The catch block around reserve and resize still reports a failed allocation with the same warning.

Tests should cover these cases. A file declaring a large image but truncated early should fail with a return of 1 and leave the vector small. Plain and interlaced images should decode byte-for-byte as before, with and without kPngBottomUp, including heights of 1, exactly 64, and not a multiple of 64. An image carrying a text chunk over the cap should still decode with the chunk skipped. A file whose declared oversized chunk is cut short should fail.